The prompt line currently lives in the app layer and speaks Qt strings. Graph commands also have to be handed the raw message box alongside it. Tool code and the command sessions should be able to show, clear and read prompt messages through one plain-string interface, without depending on app headers or on the underlying text widget. Existing messages and colours must behave exactly as they do now.

Right now GraphCommands gets both p_.prompt and p_.promptBox. From the box it builds its own toolPrompt_ and passes that into session_, while ReportInvalidWindow goes through p_.prompt with a QString and PromptColour::Error. So two prompt objects sit over the same QLineEdit. The tools' dependency points up into app/prompt_line.h, and most callers wrap text in QStringLiteral or QString::fromStdString. I want a single PromptLine that lives under tools/. It should take std::string, read back through Text(), and name its colours with PromptBackground. MainWindow then constructs it from a reference to txtMessage_ and drops promptBox from Parts. GraphCommands hands p_.prompt straight to the session, so toolPrompt_ disappears. I think this beats keeping the separate tool wrapper, because two objects writing one box can probably drift apart in colour or tooltip state.

Other callers need updating too. PlotController, MainWindow::ShowWriteFailure (which converts the whole message to std::string) and the tests must switch to the new names and string type. Tests should pin down that "Invalid Window" still shows on the 0xFF,0,0 background, that syntax-error tooltips still come through, and that the cleared prompt reads "" on the ButtonFace colour.